The pack downloader tests repeat themselves and leave a gap. Two tests cover nearly the same failure: a 403 on a single pack, and a second pack failing after the first was stored. Neither checks that a retry after a failed run fetches only the packs that are still missing. The HTTP client tests build archive URLs by hand in several places. The remote-base-URL table test appends a case label to each assertion separately. I want one sharper failure test that covers the partial-run and retry behaviour, and less noise elsewhere, so that failures are easier to read.

Today `ForbiddenFailsAtOnceASecondStartMeanwhileIsIgnoredAndTheNextRunStartsClean` uses one pack, "a". It gets a 403 and then a 200. The test checks that "a" was requested once, that nothing paused, that the error is `kPackDownloadFailed`, that `isDownloading()` is false, and that the retry makes the wallpaper available. Separately, `AFailedSecondPackKeepsTheFirstButAnnouncesNothing` has "a" succeed and "b" return 500. It checks that "b" is requested four times, that progress stays at 0.5, that the error is set and that "a" stays stored. Neither test checks what the retry does with a pack that was already stored.

I'll merge the two into one test with two packs. "a" (two wallpapers) returns 200 once. "b" (one wallpaper) returns 403 and then 200. After the first drain, "b" should have been requested exactly once, because 403 is not retried. `m_changes` should read (true, 0.0), (true, 0.5), (false, 0.5). That single sequence pins the progress after the first pack and the end of the run. It replaces the separate `progress()` and `isDownloading()` checks. "a" must be fully downloaded and there must be no notification. After the retry, "a" must still show one request, which proves the stored pack is not fetched again. There must be exactly one notification, and "b" must be fully downloaded. The second call to `downloadMissingPacks()` while the run is queued is still checked to leave one queued item.

Dropping the 500 variant loses the "four attempts on a second pack" check. `EveryKindOfBadAttemptIsTriedFourTimesThenFailsTheRun` probably already covers the retry count for server errors, so I'll confirm that before removing the old test. The script for "a" holds only one reply. If the retry did hit "a" again, the request count would catch it whatever the server then sends.

In `DoesNothingWithoutALibraryOrWhenEveryBlobIsPresent`, the queue is already asserted empty. Calling `drain()` and then checking request counts and notifications only restates that nothing was queued. I'll drop those lines and keep the empty-queue, empty-`m_changes` and fully-downloaded checks.

The HTTP client tests build `server.url() + "/" + Vault::archiveName(id)` in several places, including a local `at` lambda and the 302 redirect target. I'll give the test server a small method next to `url()` that returns the archive URL for a pack ID, and use it everywhere. This removes the lambda and the long wrapped thread body in the cancellation test. Behaviour stays the same: the path is the same one `script()` keys on.

In `RemoteBaseURL`, a `what` string is built per case and streamed into three assertions. The final `logged` check does not get it. Using `SCOPED_TRACE` with the same text labels every failure in the iteration, including the `ends_with` check and the `ASSERT_EQ` that ends the test. It also lets the assertions lose their trailing `<< what`. The case data and the expected values don't change.